A received message only beeps once, so an operator who is away from the desk can miss something important, such as a message addressed to the station or an NWS warning. The program needs alarms. For the kinds the operator picks, an alarm should sound again and again and stay visible until someone acknowledges it. The tray icon should show at a glance that an alarm is pending. On the very first start, the operator should be offered this alarm for messages to their own station, right on the page where they enter their call and source.

Right now the tray icon shows only one state, whether the link is down. Its icon gets set in two places. FormCreate sets it at startup, and SourceChanged sets it when FLinkShownDown flips. Both inline the same choice between LinkDownIcon(windowIcon()) and windowIcon(). When an alarm is pending, the tray needs a second overlay on top of that, and the overlay must combine with the link state rather than replace it. So I am pulling the choice into a single ShowTrayIcon. It picks the link-down or normal icon, and when FAlarmShown is set it wraps that icon in AlarmIcon. I prefer this to adding a third inline copy in the alarm code, which would let the copies drift apart and could drop the link-down look while an alarm is showing. Any path that changes FAlarmShown must then call ShowTrayIcon. Raising or acknowledging an alarm, likewise, must leave the link-down look as it was.

The first start lands on tsConnection from Ready when FFirstStart is set. That is where I reveal cbWelcomeAlarm, the offer of the own-station alarm. The checkbox is probably hidden at build time and only mirrors cbAlarmOwn on the Alarms page, so I still have to check how the two stay in sync, including the wiring in WireAlarmChoices. The rest of the machinery lives elsewhere: the banner above the message list, the tray action, the repeat spin box and the choices carrying AlarmKinds and AlarmRepeatSeconds.

Tests should cover four things:
- the tray icon for all four combinations of link-down and alarm-shown;
- the icon staying correct when the link flips while an alarm is up;
- the welcome checkbox being visible only on a first start;
- that checking it turns on the own-station alarm kind in the choices handed to the desk.